The circuit writer damages lines it should preserve. Long lines are cut: comments and other lines after 200 characters, sources after 120, so the tail of vendor model cards, long subcircuit calls and long PWL lists is lost. Subcircuit calls drop every PARAMS: value after t=. DC sweep lines keep the old first value next to the new ones. Later transient windows can ask for far more print steps than the simulator accepts. Every line should come out complete, with only the temperature, sweep, time or length value changed. Lines that cannot be rewritten safely should fail with a clear message.

Right now each line goes through a fixed-capacity buffer: `ReadString(circuit, kLineCapacity)` in the check and `LineText<kLineCapacity>` as `state.lineBuffer` in the rewrite. The tests accept the resulting truncation as correct: a 250-character comment comes back as its first 200, and a source longer than 120 is cut at 120. For a vendor `.MODEL` card whose RS and RE sit past column 200, or a PWL list of 40 points, that silently changes the circuit. Raising the capacity only moves the limit. I want a line type that holds the whole line (`WholeLineText`, read with `ReadWholeLine`), with every rewrite working on it and writing out everything it does not touch.

The subcircuit rewrite has the same weakness in another form. It finds the ':' of PARAMS:, takes the word before it as the device name, and then writes ": t=" plus the temperature and nothing after it, so "k=1" is lost. I plan to scan the parameters after the colon with a value end that ignores separators inside braces, so that `m={n}` or `t={tj + 1}` stays one value. Only the t= value is replaced. When t= is the first parameter the call keeps its usual ": t=" form; otherwise "t=" goes in where the parameter was. An empty PARAMS: list gets t= added. A list that has values but no t= is now an error that names the device, because no other value may take its place. The same reasoning applies to `.MODEL`. The first parameter receives t_abs, so a card whose first parameter is IS= must fail instead of losing that value. A ')' inside braces must not end the list, tabs between parameters must survive, and a long card without its closing ')' (continued on '+' lines) is written whole and not padded.

On the DC sweep line, the writer currently keeps the first value ("-5", "+5", ".5") and then appends the three new numbers. That looks like a parse that knows where the value starts but not where it ends. Only the keyword and the swept source should be kept, blanks included as written, and everything after them replaced. A `.DC V1` with no values then works fine, so the check should only complain when the source itself is missing.

For transient windows, the length written for a later window is the window span. With a 1n print step and a window from 9e-05, that asks for 120000 steps, and with an end of 1e30 the count is absurd. I will cap the span at 100000 print steps. That means parsing the print step, so a `.TRAN {ts} 1m` must fail with ".TRAN line whose print step is not a number above 0". The bias save TIME= has to take the same capped value, or it would point past the end of the run. The first window stays as written, and lengths above 10 keep the " 10 " form.

The circuit check has to follow the writer so that it reports what the writer would choke on. That covers `CheckCircuitForProblem` taking the analysis kind, the swept-source check, and the print-step check on the first `.TRAN` length line, which is the one the writer reads. The stage test's later window comment should also note that 130500 steps shrink to 100000.

The tests need to cover each of these: long comments, model cards, calls and sources come out whole; all 40 PWL points are shifted; t= first, middle, last and absent; braced values and comma separators; the DC forms with and without values and with extra blanks; and the print-step cap for both the `.TRAN` and `.SAVEBIAS` lines, with far window ends in both the first and later windows.